When the findings search dialog is closed without a decision, the result cell always gets back the text it held when the search started. This happens even when the cursor has already moved to another item. Nothing will ever enter that text, so the cell shows a finding that is not the one stored and saved. The text should come back only if the cursor is still in that cell. Otherwise the cell should show the stored finding.

Today, in Sub_ApplyFindingSearchResult, the not-decided branch checks that the item's Ksyub is kKsyubFindings. If it is, it writes the trimmed basPublic.SyoSearchText into the result cell of the searched row. That restores what the operator had typed but not entered, which helps only while the cursor is still in that cell, because leaving the cell enters the text. If the cursor has gone on, say with Down to the next item, the typed text just sits there, shown but never stored. The grid then disagrees with what is kept. I'll move this into a small helper, GiveEntryTextBack. It compares the ResultGrid's active_col and active_row with ResultCol and the row. On a match it puts the entry text back as now. Otherwise it calls the existing ShowStoredFinding, which already writes ResultCellText for the item.

Non-findings items stay untouched, as before. The header comment for Sub_ApplyFindingSearchResult needs updating to describe the two outcomes. Focus leaving a held row, for example to the dialog, should also refuse a typed change now, not just cursor moves. That touches LeaveCell's new_row check and its comments. A test should type onto a stored finding, press F5, and close the dialog with cmdClose. Once with the cursor moved away, the cell should show the stored finding and the result should be unchanged. Once with the cursor kept, the typed text should come back.